The splay optimiser keeps its own copies of level arithmetic that the rest of the acoustics code also has. It has its own decibel conversion with its own AVX2 path, its own A-weighting of bands, and its own spread in decibels. To gather the area points it judges, it also computes a full set of levels and then throws them away. Its figures can therefore drift from the levels the graph shows. I want the optimiser to judge designs with the same power-to-level and band-weighting rules as the graph, and to collect its points without the wasted work.

Today `CollectPoints` calls `AreaLevels` with the engine, `DefaultLevelEntry` and the constants, and keeps only each point's position. That is a full level computation over every area just to learn where the points are. `AreaLevels` itself no longer takes constants and now gets its positions from `AreaPoints(project, graphics, area)`, so the optimiser can ask that function directly for each area up to `AreasInUse(project)`. Then `CollectPoints` needs neither the engine nor the constants, and `Start` can build `Points` from `Current`, `LaidOut` and `search` alone. One snag is that the optimiser's struct is also called `AreaPoints`, which now clashes with the function. I'll rename the struct to `JudgedPoints`, since that says what the points are for: the set each design is judged on, with its fall term.

The decibel conversion is the larger duplication. `Decibels` has a hand-written `VectorDecibels` under `__x86_64__`, using `vector_maths::PowerLevel` and a blend to NaN. Its scalar tail and its fallback use `10 * log10` with NaN for non-positive power. The SPL kernel's AVX2 code is moving into its own file under the simd directory, and the shared `simd::PowerDecibels` exists there. So the optimiser should call that when `simd::HasAvx2Fma()` holds and finish the rest with the scalar `PowerDecibels`. That needs no target attributes or intrinsics in this file, and there is one rule for what a power without a level becomes. I'm not keeping a private vector routine next to the shared one, because that is how the two would drift apart.

That rule is SPLFloor, not NaN. I still need to check every reader of the level buffer that comes out of `Decibels`, so that nothing downstream depended on NaN to mark a point with no level. `Powers` still leaves NaN in the power where a box defines none. How `PowerDecibels` treats NaN, and not just zero or negative power, needs a look too. The vector call reports how many entries it handled, and the scalar loop carries on from there. That covers counts that are not a multiple of four, a zero count, and machines without AVX2.

The same reasoning applies to the smaller copies. The per-band weight in the constructor is the inline `pow(10, AWeighting(...)/10)` for `BroadbandAEntry`, and `BandWeight(search.Entry, band)` should replace it so broadband-A matches the graph's weighting. The evenness spread `10 * log10(high / low)` becomes `PowerDecibels(high / low)`. The `high > 0` guard and the `FloorPower` filter mean `low` stays positive there. I'll note on `Powers` that bands are added band by band in order, as `BroadbandPower` adds them, because that order matters for agreement to the last bit.

Other pieces move with this. `AreaLevels` loses its constants parameter, so its other callers need updating. The test helper `PlainPower` moves out to a shared `PlainSum.h` instead of living inside the optimiser test. Test cases take `ModuleData()` for their constants in place of the separate band-level and directivity fill steps, and they collect points through `AreaPoints` as well.

The tests should check several things. The optimiser's point set is the same as the positions `AreaLevels` reports for each area in use. Its per-point levels and spread agree with the plain complex sum for single bands and for A-weighted broadband. `Decibels` gives the same results with and without the vector path, for lengths that leave a tail. Zero and negative power give SPLFloor. The existing refusal of a design with no area point that has a level should still hold.